In the helper that arms the timer for an absolute system time, the local timer specification has a generic name that says nothing about what it holds. It should read as the due time, so the function is easier to follow. Behaviour must not change.

Today `arm` builds a zeroed `itimerspec` called `spec`. It fills only `it_value` from `dueMs`, with seconds from dividing by 1000 and nanoseconds from the remainder times 1000000. It then passes it to `timerfd_settime` with `TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET`. Because `it_interval` stays zero, the timer fires once. The name `spec` only repeats the type. The function's comment and its parameter both talk about a due time, so I rename the local to `due`. That makes the conversion and the call read as "arm at the due time".

This is purely a rename inside one function, so the seconds and nanoseconds arithmetic, the flags and the call stay exactly the same. Nothing outside `arm` refers to this local, so no other code should need touching. Restructuring the function or extracting the conversion would go beyond what is asked. No new test is needed. The existing tests that cover when the timer fires and that it is cancelled when the clock is set should still pass unchanged.